The text-conversion header is moving from the flat `platform/` directory into the `platform/core/` subdirectory as part of reorganising the platform layer. The UTF-8 to UTF-16 tests need to include it from its new location so they keep building. The trailing comments in their case table are also misaligned and should be brought into line with the project's formatter.

This test currently includes "platform/text.h". The header now lives under platform/core, so the include has to become "platform/core/text.h" or the test will not compile. The test calls platform::Utf8ToUtf16, and I am not renaming that namespace or function. Only the include path changes. Other files that include the old path probably need the same edit, along with any build target or include-directory settings that list the header. I still need to search the project for them rather than assume which they are.

While I am in the case table, the trailing comments on the surrogate-pair, stray-byte, cut-off, overlong and encoded-surrogate rows are padded too far to the right. I will realign them the way clang-format does, leaving the input strings and expected outputs untouched, so the test keeps checking the same cases. That includes the U+FFFD replacement behaviour for invalid input. Nothing new needs testing. The check that matters is that the test builds and passes against the relocated header.